Parsed records keep their names and string values on the heap, even though each document already has an arena for its record lists. A file has thousands of small records. Names and strings should come from the document's arena too, so parsing makes fewer small allocations and a document's memory is released together.

Record holds name as a std::string and strings as a pmr vector of std::string. The lists come from the arena, but every long name and string allocates separately on the heap. I am switching both to std::pmr::string and passing the memory resource to name in the Record(memory) constructor. The element type of the pmr vector then picks up the allocator through uses-allocator construction.

The catch is every place that treats these as std::string. In UseBinaryNames, concatenation with std::string no longer fits. I view the value through a std::string_view, compare substrings against "Model" and "Material", and build the "Name\0\1Class" result from std::string pieces before assigning it back. Assigning to a pmr string keeps the arena allocator. The ASCII reader's ParseName and ParseString take pmr strings. The binary writer reads values through a string_view. The tree-compare test wraps the name in std::string before concatenating. Round-trip tests should still show that binary names come out as "Name\0\1Class" only for the Model and Material prefixes.